TempDir can only create its folder under $TMPDIR or /tmp. Callers such as the test Dovecot harness and the benchmark need to place a temporary folder elsewhere, for example in /dev/shm or the user's data folder. Without that, server and client file work share one disk and distort the measurements.

Today the TempDir constructor takes only a name prefix. It reads TMPDIR, falls back to /tmp when that is unset or empty, and builds a mkdtemp pattern there. Nothing lets a caller choose the parent. The bench wants the Dovecot mailbox in memory and the client's quarantine on the user's real data disk, so the harness has to pass a location through. DovecotOptions probably gains a folder field that is forwarded to its TempDir member.

The smallest change is a second parameter, `base`, defaulting to an empty string_view. An empty base keeps today's TMPDIR-then-/tmp order, so existing callers behave exactly as before. A non-empty base wins over TMPDIR. I prefer this to having callers set TMPDIR, because that would be process-wide and would leak into the child processes. The header comment should say what an empty base means. The exception for a folder that cannot be made stays as it is and now also covers a bad base. A test should check that a given base becomes the parent, that an empty base still honours TMPDIR, and that the folder is removed on destruction.